Deeply nested expressions are supposed to end with ERR_TOO_MANY_BLOCKS instead of recursing without limit. Two shapes may not be covered: a long right-associative chain of assignments such as "a = a = ... 1", and builtin calls nested inside their own arguments. Both need to stop with that error, and a call must never run when the nesting fails. Separately, expression behaviour is only tested through isolated evaluation. Short-circuit handling, call return typing, string interpolation, and errors for undefined functions and division by zero also need checking through whole scripts.

The expression tests already cover unary nesting ending with an error. Assignment steps are tested only with short inputs such as "a = 0 ? 1 : 2" and "x <<= 33". Builtin calls are tested for argument slots and for malformed parentheses, but not for depth. Assignment is right-associative and call arguments re-enter full expression parsing. Either path could recurse once per level without passing through whatever counter produces ERR_TOO_MANY_BLOCKS for unary nesting. I need to check that both go through the same bound, and route them through it if they do not.

I would rather reuse the existing nesting counter and error than add a separate limit per construct. The error a user sees then stays the same whatever kind of nesting they hit. A separate cap for assignments or calls would also have to be tuned on its own. For calls, the check has to fail while the arguments are still being collected, before the builtin runs. So the test asserts that Probe::calls stays at 0 after a deeply nested "probe(" input. For assignments, a chain of 3000 "a = " is far past any sensible depth and should return ERR_TOO_MANY_BLOCKS rather than a value.

The whole-script test covers behaviour that isolated evaluation cannot. It uses a user function f that adds its argument to a global, and calls it on the right of "&&" and on both sides of "||". The sum shows that every call of f runs, which is how this interpreter evaluates those operators. The return value combines n, r and f(0) so that a single number, 71, pins all of them. A float-returning function whose result is multiplied by 4 checks that the call's value carries the declared return type, giving 10.0 rather than an integer result. An interpolated printf inside a loop, with the string changed after the first pass, checks that "{$i}{$s}" reads values at each evaluation and not once. Undefined functions and division by zero should surface as ERR_FUNCTION_UNDEFINED and ERR_DIVISION_BY_ZERO.

This script test needs no fixture, so it goes in its own namespace block at the end and uses run_script, bits_float and error_of. I still need to check that those helpers are available in this file.